A WMV or ASF file that has a video stream but no audio comes back from the reader as if it were empty: no width, height or duration. Such files should keep their picture size and duration. Audio values and texts should stay empty, as they are today.

Right now the ASF reader treats a file with video but no audio as an implausible header. It returns true but clears everything, so a 640 x 480 silent clip shows no dimensions and no duration. The old ASF test states this outright, and the video-facade test checks the format and that the fields are empty for Wmv(false). Video already lifts the bit rate limit, so refusing video-only files seems to come from tying plausibility to audio. I want a video stream of real size to be plausible by itself. It should keep its width, height and duration whether or not the file properties give a maximum bit rate. The bitrate and channels should stay at 0 and aicUnknown. The title should be left out too, because texts are only shown for audio files.

One edge case stays rejected. A video stream with zero width is no picture, so with no audio it should still end up cleared. The caller's Tag must survive in every case. The ASF tests should become a table covering four cases: audio and video, video alone, video alone without a bit rate, and video of no size. In the VideoInfo test, the WMV without audio should now expect 640, 480 and 10.0 seconds instead of an empty result.